The editor panel tests each carry their own copies of the same small helpers: clicking a labelled point and advancing a frame, starting the harness on a given tab, reaching the document or scene, finding a list's checked item. These copies drift apart. The panel tests should share one place for these helpers so each test file holds only what is specific to its panel.

In the preferences window test, PreferencesWindowTest derives from EditorHarnessTest and defines its own click(label). That helper looks up the point with mHarness->pointOf, sends a single stroke through driver(), then calls frame(). The outline and material tests define near-identical click overloads that take a point. The capture, render and animation tests each repeat the start, optional selectTab, then frame sequence, along with an accessor for document(). I am moving all of this into a shared panel fixture that each of these test classes derives from, and this file switches its include and base class to match.

Once the switch is made, PreferencesWindowTest needs no body of its own. The shared click has to accept a label as well as a point, because this file calls it with a string. I still need to confirm that the shared version also runs exactly one frame after the stroke, so the assertions already written here keep passing without any edits.